The fault tests for the tab-file store each read and write whole files through their own small helpers: a local `Read`, and an inline `std::ofstream` to seed a file. Other suites carry near-identical copies under other names, such as `ReadFile` or a fixture's `Read` and `Write`. These copies can drift apart, for example on binary mode. A file-content check should mean the same thing in every suite. These tests should use the project's shared test helpers for reading and writing raw file bytes, and what each test checks should stay the same.

Today this test file compares on-disk contents through a helper called `Read(path)`. The header the fault tests include pulls in `<fstream>` and `<iterator>`, so `Read` is probably the usual one-liner defined there: a binary `ifstream` drained into a string. The one test that seeds a file does it with a temporary `std::ofstream(path, std::ios::binary) << "x"` inside a block. The word-editor tests have their own `ReadFile` with the same body, and the update-package tests go through `f.Read` and `f.Write` on their fixture. That is at least three spellings of one operation.

The shared header is being reworked anyway. `KilledChild`, which kills after a timed delay, is giving way to a ptrace-driven `KilledAtCall`, and the header now includes `TestSupport.h` directly. So I will drop the local stream helpers there and use `ReadFileBytes` and `WriteFileBytes` from the common support. Then `<fstream>` and `<iterator>` can leave the header. In this file each call site changes only in name: the expected strings stay exactly as they are.

The expectations depend on byte-exact reads. `"A\r\nb\r\n"` must come back with its carriage returns, and strings built as `std::string(3, '\0')` or `std::string("s\0\0\0ee", 6)` must keep their embedded NULs. I need to confirm that `ReadFileBytes` opens in binary mode and builds the string from the full stream, not a C string. Otherwise the `ByteLayerLimits` comparisons would silently shorten.

The huge-file test writes `"x"` and then calls `truncate` to just over 2^31 bytes to make a sparse file. The old temporary stream was flushed and closed at the end of its own statement, before `truncate`. `WriteFileBytes` has to finish and close the file before returning, so the truncation acts on a closed file of length one. A helper that creates, writes and closes in one call gives that ordering directly.

`ViewThatCannotGrowLeavesTheFileAsItWas` calls the reader inside a forked child, within a `try` whose `catch (...)` exits with 13. If `ReadFileBytes` throws on a missing or unreadable file, the test still sees a distinct failure code. It does not crash the parent. I should check what the helper does on a missing file. If it returns an empty string, the comparison fails and exits 12. If it throws, the child exits 13. Either way the test keeps working, though a throw would be the clearer signal. The `AWriterExcludes...` case reads the file while a writer holds the store open. The point there is that plain reads outside the store are never blocked, so the helper must open the file the ordinary way, without any locking of its own.

No behaviour under test changes, so the tests themselves are the check. Every expectation here should hold with the shared reader exactly as it did with `Read`. If any fails, the shared helper differs in some way that matters. Once all suites use these helpers, a later fix to how tests read files lands in one place. The update tests also swap their hand-rolled `TMPDIR` save-and-restore for a scoped guard, which belongs to the same consolidation.